The converter throws away images' metadata (colour profile, EXIF, XMP, resolution) and gives users no way to choose. It should carry that metadata across formats by default, and a new `--strip` option, optionally followed by `all`, should let users drop it. Shell completion must know the new option so it can offer its word.

The option table drives both parsing and the generated bash completion. Today each option is a switch, free text, a required choice, a folder or a file. `--strip` fits none of these. It can stand alone, or take `all` as its next word, so the word after it might be that choice or an ordinary input path. I am adding an OptionalChoice value to OptionValue and registering `--strip` with the choice `all` and the example `all`.

In BashScript, the required-choice case branch ends in `return` so that only the choices are offered. For an optional choice I want the choices added to COMPREPLY and then the normal completion to run, so the branch falls through with `;;` and no `return`. I still need to check that the code after the case statement appends to COMPREPLY rather than overwriting it, or the `all` offer is lost. The parser, the help text and any other shell generators probably also have to handle the new value. A test should check that the bash script lists `--strip` with `all` in a branch that does not return. It should also check that `--strip file.png` still treats the file as an input.